The phone lookup tests don't behave the same on both database backends. Several fixtures use phone numbers of 16 characters. The fixture also stores a Celular value made of "9" plus the phone, so that value is one character longer. The server keeps only 16 characters for it, so against the server the stored value is cut short, while SQLite keeps it whole. The tests should mean the same thing on either backend, so the fixture phone numbers need to fit within the server's limit, and future contributors should know about that limit.

The test class picks its database config by backend: server, or `testing::sqliteConfig` pointing at `velkora.db` in the fixture folder. The `addCustomer` helper passes the phone straight to `m_fx->addCustomer`. As I understand the fixture, it also writes Celular as "9" followed by the phone. The server keeps 16 characters there, so any phone longer than 15 characters gets cut in the Celular column on the server backend only. Three fixtures hit this. The "carrier" data row uses "0 21 85 98765432", CAROL in the migration test uses "+55 11 8765-4321", and BIA in the pick test uses "+55 85 9876-5432". Each is 16 characters, so its Celular is 17 and gets truncated. Whatever the lookup finds through Celular then depends on the backend.

I could widen the server column or make the fixture skip the "9" prefix. But the 16-character width is the real production limit, and the prefixed Celular is presumably there to exercise mobile-number matching. So the least invasive fix is to shorten the test inputs by removing one space each: "0 21 8598765432", "+5511 8765-4321" and "+5585 9876-5432". These still contain the same digit sequences. Phone matching should normalise on digits, so the expected keys stay as they are: "08532321234" and "085" for the carrier row. Only the literal phone strings change. That includes the `QCOMPARE` on `offered.at(1).phone`, which checks the stored phone verbatim and must now expect "+5585 9876-5432". The other fixture phones, such as "(85) 99876-5432", are already 15 characters or fewer.

To keep this from coming back, I'll put a comment above `addCustomer` saying the phone must be at most 15 characters and why. The tests should still check that carrier prefixes and the +55 country code are stripped to the same keys. I'll also look over the remaining data rows to confirm none go past 15 characters.